The load benchmark can only be told "YUV or gray" through a boolean. As a result it cannot time loading inputs in the other pixel formats the loader now understands. It should accept a pixel format by its ffmpeg name and load the Y plane of that format, so any supported format can be measured.

Right now LoadBench::load and LoadBench::floor take a bool isYUV. load passes it straight to Image3D::loadRaw. floor uses it to work out a frame's size as either the luma size or one and a half times it. The loader is moving to a PixelFormat description, with a loadRaw overload that takes a format reference. That overload lets one format object describe the frame size instead of a two-way switch. So I'm replacing the bool with a std::string format name in both declarations. The header comment for load now says it reads the Y plane of a file in that ffmpeg-named format.

Taking a string rather than a PixelFormat pointer keeps the bench interface free of Qt types; only the implementation looks the name up with PixelFormat::byName. An unknown name returns 2, kept separate from the 1 for an unreadable file. In floor, the frame size comes from getFrameBytes, while the float array stays luma-sized. The callers that parse the command line and pass isYUV still need updating to pass a name. A test should check that an unknown format exits with 2 and that a known format such as a gray one loads.